The backup and restore dialogs need fixed wording. After a backup, the success text should show the archive's full path with native separators. Before a restore, the user should see when that backup file was actually last modified, shown in their locale, and be asked to confirm. A warning that restoring overwrites all current data is also needed.

The header currently has plain constants such as kBackedUpTo, kNotABackup and kRestored, plus the archive naming code. Nothing turns a specific archive into message text, so dialog code would build these strings inline. That text, with its \r\n line breaks, date format and path separators, cannot be tested that way. I am adding a free function for the backed-up message and one for the restore question, plus a kOverwriteQuestion constant. I am not parsing the time from the archive name with the existing archiveName scheme. The question should reflect the file's own modification time, because a renamed or copied file can carry a misleading name.

Edge cases: the file might be missing, or its time unreadable. In that case I return std::optional and give nullopt, so the caller can skip or change the prompt instead of showing a bogus date. The locale is a parameter with a default, so a test can fix en_US. The test sets an mtime of 4 March 2021 on an archive whose name says 2026. It then checks the prefix "3/4/21 5:05:09", the suffix, that "26" is absent, nullopt for a missing file, and the exact backed-up text. Callers in the UI probably need updating to use these.